The hotkey field on the time-announcement settings page accepts combinations it should not. A bare key or Shift+key can be saved, which would take that key from every program. When another program already holds the chosen combination, the new one is still written to config.ini, so the working hotkey and the file disagree. The old hotkey should keep working, the file and field should keep it, and the status should say "设置快捷键失败，该快捷键已被占用，原快捷键不变！".

Passwords should also come back exactly as typed, including blanks at either end, quotes and long text. Anything config.ini cannot give back should be refused, with the old password kept.

Today `CPageTimeSpeakDlg::OnInitDialog` sets the hotkey rules with `HKCOMB_C` and a Ctrl default. That only replaces Ctrl-alone, so a bare key or Shift+key can still be typed. `SaveHotkey` writes `kHotkeyKey` and `kHotkeyModifiers` as soon as a key is present. It then sends `WM_HOTKEY_CHANGED` to the main dialog, and the comment says the setting stays written either way. The existing test pins exactly that: after a failed registration the file holds Ctrl+Alt+F7 and the status reads "设置快捷键失败，该快捷键已被占用！". So after a refusal, the file names a hotkey we do not own, and the next start would try it again.

I will change the rules to `HKCOMB_NONE | HKCOMB_S` with Ctrl as the substitute, so typing B alone yields Ctrl+B. The rules only govern typing, though. `HKM_SETHOTKEY` and pasted state bypass them, so `SaveHotkey` must check the modifiers itself. Without Ctrl or Alt it refuses with "快捷键需要包含Ctrl或Alt！", writes nothing and does not notify the main dialog. Shift with the extended flag must count as having no modifier too.

For the held-elsewhere case I could skip writing until registration succeeds. However, the main dialog probably re-registers from the file, so the new value has to be in the file when I ask. I therefore remember the old key and modifiers, write the new ones, and ask. On failure I write the old pair back and put the old hotkey back into the control. The tray test pins the end-to-end result: with Ctrl+Alt+F7 held by another window, Ctrl+F9 still announces.

On the password page, a password must round-trip through config.ini, because the password prompt's gate compares against what is read back. Blanks at either end, single and double quotes, a lone `"`, all blanks, and 258 CJK characters all need checking. The profile API probably trims or unquotes some of these, so storing needs care that the text read back equals the text typed. Both edit fields should be limited to 258 characters. A longer password can still arrive by `SetDlgItemText` or paste, and then it must be refused. In that case the status reads "密码无法保存，原密码不变！" in red, and the stored password, `kPasswordOn` and `settings.passwordOn` all stay as they were.

Tests should pin several things. Each typed password, once saved, should be accepted by `PasswordCheck` through the real prompt. `EM_GETLIMITTEXT` should return 258 on both fields. The red pixel should appear for a refusal. The hotkey refusal table should show which modifier sets save and call the host. The held-elsewhere case should leave the file and `HKM_GETHOTKEY` at Ctrl+F8. Typed B should come out as Ctrl+B.

Two further guards are worth adding while I am here. First, the basic-page and hotkey tests should read keys through `GetPrivateProfileIntW` by section and key names (Config/Position, Speak/ByHour, Speak/HotkeyVK and so on). That catches any rename that older versions would not understand. Second, a template test should pin each page's size, 宋体 10pt font, and control ids, kinds and texts. A real-timer test should also check that a second status lasts two full seconds from its own start rather than ending on the first one's time.